The map screen never shows its tutorials. A new player gets no guided walkthrough the first time they reach the map, and there is none at the later point in progression either. The spot in the scene-change code where a tutorial belongs only holds a placeholder comment.

The map should run the right tutorial on entry when tutorials are switched on in the profile. A tutorial the player finishes should stay dismissed. One left half-way should come back on the next visit, and the skip button should work.

Developer mode also needs map shortcuts: one key unlocks the next location, and the keys 1–5 open the comics.

Right now `onSceneChangeStarted` sets up the location buttons and their waves, then records and refreshes, but where a tutorial should start it only has a comment saying tutorials come later. `onSceneChangeFinished` does one special thing: when coming back from a comic that plays before a mini-game, it opens level loading. Otherwise it returns true when the map is the new scene, and `event->oldScene == this` when the map is being left. Key handling covers only Escape. Nothing on the map ticks a tutorial, and nothing handles a skip button.

The map scene should own a tutorial member, the same kind the shop gets, and drive it through the scene's lifecycle. While the scene change is starting, I end any earlier run and pick one. I only pick when `ShowTutorialOn` is set. The first map tutorial runs when `MaxUnlockedLevelIndex` is 0 and `ShowTutorialMap1` is still set. The second runs when the index is 2 and `ShowTutorialMap2` is set, but not when the player arrives from the shop. That avoids stacking it right after the shop's own tutorial at the same progress point. The choice needs the old scene, so it takes the event. The tutorial starts when the scene change finishes, on the branch that does not go straight to level loading. Otherwise it would start behind a loading screen. I override `updateTime` to feed it elapsed time after the base update.

Leaving the map differs from the shop. The shop clears its profile key on exit no matter what. On the map, a tutorial the player walks away from half-way should come back next visit. So on exit I clear the key only when the tutorial is no longer held. There is a catch: the click that leaves the map may itself be the last tutorial step, and the tutorial would only notice it on its next update. So I call `catchUp()` before checking `isHeld()`, and only then `end()`. That exit branch now returns false when the old scene is not this one, which keeps the earlier meaning of the expression I am replacing.

A click on `SkipTutorialButton` goes to `tutorial.skip()` and returns false, so normal node handling still sees the event. The tutorial itself probably handles switching tutorials off when skip is pressed, but that still needs a check in its code.

For developer mode, Escape stays first in `onKeyUp`. The digits '1' to '5' release unused content, if a content manager exists, and open `scenes/ComicsSceneN.qscn`. The next-location shortcut goes in a new `onKeyDown` on the key code 85 ('U'). It raises `MaxUnlockedLevelIndex` by one only while the new index is still below the number of location buttons, saves the profiles, and refreshes the buttons. Without developer mode every key other than Escape falls through to the base handler.

Tests should cover a first visit that shows the map tutorial with `ShowTutorialMap1`. Clicks elsewhere must not move it past the step that asks for a particular location, and picking that location ends it. After leaving the map the key ends up cleared in the saved profiles. A second test covers a tutorial abandoned half-way that comes back on the next visit, plus the skip button. For the developer keys: without the code, 'U' and '2' do nothing. With it, 'U' unlocks exactly one more location and enables its button.